While a file row's output name is being edited in place, the keyboard does not behave as users expect. Pressing Enter should keep the typed name and hand focus back to the file list, just as clicking away already does. An empty name counts as no name, so with an empty field the edit stays open. Pressing Escape should close the edit, leave the row's old name untouched and return focus to the list. Renaming should work without the mouse, and a test should pin down all three cases.

The rename edit built in BuildRenameEdit ends renaming only through OnExit, which calls EndRenaming when focus leaves. An existing test already establishes that an empty text changes nothing and the edit stays visible. Nothing handles keys on the edit yet, so Enter and Escape do nothing useful. I'll give the edit an OnKeyDown handler. On VK_RETURN it zeroes the key and, if the text is non-empty, calls FocusFileList. That lets the existing exit path commit the name, so I don't duplicate EndRenaming's logic. On VK_ESCAPE it zeroes the key, hides the edit first and then focuses the list. Hiding first is meant to stop the exit path from writing the typed text. Whether EndRenaming really does nothing for an edit that is already hidden still needs a check. Zeroing the key keeps Enter and Escape from reaching the form or from beeping.

The test needs real keystrokes, not a direct call to the handler, so it has to include the input and key headers and the Application header for ProcessMessages. It should be table-driven with three cases: Enter with "typed", Escape with "typed", and Enter on an empty name. Before each case it resets the row's output cell to first.mp4. It opens the edit through the N26 menu item and asserts that the edit has focus, because injected keys go to the focused control. It sets the text, injects key down and key up, and then pumps messages. It then checks the output cell, that visibility and focus of the edit both match whether the edit should stay, and that no notices appear. Between cases it hides the edit so each case starts clean.